Several forms carry their own copy of the same hand-written test: change one field of the example data, click "Uložit" and "Email", and expect the same refusal twice and no file written or mailed. Examples are the sickness-benefit attachment, the monthly-report registration and the settlement of advance tax. Each copy repeats the same steps and checks. I want the "a refused row writes nothing" check declared once per form in the shared all-forms test, so every form is checked the same way and adding a form means adding one row.

Today the PrilohaND attachment test has ARefusedRowWritesNoFileOnSaveOrMail. It builds the window with row 4's JeDlOCR set to false and pre-writes ulozeny.xml with "old". It queues that save, then clicks btnUlozit and btnEMail. It expects exactly two exceptions, each "Žádný typ dávky nebyl nastaven (řádek 4)". It also expects ulozeny.xml unchanged, no PrilohaND.xml and no messages. The RegZec and VyZaDane tests run the same steps with their own field and message. The checks drift a little between them: one inspects the mail cache, another the earlier attachment file.

The all-forms test already walks every registered form through the main window from its example. So I let each form row list its refusals: the data file, the 1-based row, the field, an optional new value (absent means cleared) and the exact message. For PrilohaND that is PrilohaND.cds, row 4, JeDlOCR, false, with the same message text, so coverage is kept. Doing it per form file instead would keep the duplication and leave new forms without the check.

I delete this test and reword the file's header comment. The header now lists what this file still covers and says the refused row is a row of the all-forms test. The RegZec and VyZaDane files lose their copies the same way, and their unused includes can go. The shared test has to pin down all of it for each row: the exact message on both buttons, exactly two exceptions, the pre-existing saved file left as it was, no attachment written, no mail and no messages.